The in-place text editor is placed over the current text after every paint, and each time it republishes its rectangle, font and background to the window, even when nothing about them has changed. This makes the editor window redo work, and possibly trigger more repaints, on every paint of the canvas. The window should hear of the editor only when its place, font or background really differ from before. Selecting a text must still always show the editor.

Right now PlaceTextEditor computes the editor rectangle from the text's screen rect and text offset, grown by 1. It builds a font from the toolbox sample font or the text's own font, with the editor charset and the scaled height. It picks black or white as the background from the text colour's lightness against LightTextLimit. It then writes all three into Editor and always calls PublishEditor. Because the header comment says this runs after every paint, the window is told about the editor once per paint, and that can feed back into more repaints.

I will move the computation into a private FitTextEditor that builds the new rectangle, font and background into locals. It compares them with what Editor already holds. If all three match, it returns false and leaves Editor alone. Otherwise it stores them and returns true. PlaceTextEditor then publishes only on true. SelectionChanged is different: it has just set Editor.Text and maybe Alignment, so it must publish no matter what. It calls FitTextEditor and then PublishEditor unconditionally. With no current text, FitTextEditor returns false.

Comparing fonts needs a full property check. The toolbox already has a free SameFont helper, so I will make it a Tfont::SameAs member and use it in both places. It covers name, height, color, style, charset and pixels per inch. A test should cover three cases. Repeated PlaceTextEditor calls with nothing changed publish nothing. A zoom or colour change publishes once. Reselecting the same text still publishes.